Exporting a view to a spreadsheet can overwrite a file the user was never asked about. When no file exists at the chosen name, no question is asked. If a file then appears at that name before the save finishes, the save replaces it silently. The same care is also written out separately in several places: writing beside the target, setting permissions, renaming into place, and read-only handling. Those copies already behave differently. A spreadsheet save without a question must never replace anything. A save after a "replace?" question must still keep the old file intact on failure and honour the read-only choices.

Today `SaveSheet` does all the work by hand. It checks the name, folder and read-only state, and works out the permissions the result should carry. It opens a `QTemporaryFile` beside the target, closes it, and asks `Arquivos::gravarAtomico` to fill that temporary name. That call runs its own temporary-file-and-rename sequence on top of it. `SaveSheet` then sets the permissions, calls `std::rename` onto the target and fsyncs the folder. `std::rename` replaces whatever sits at the target name. The export flow only adds `GravSubstituir` after the user confirms replacing an existing file. When nothing existed at the time of the check, no flag is set, and the rename still clobbers a file that appeared in between.

The deeper cause is that "create only", "replace" and "replace even a read-only file" are decided by scattered checks rather than by the write itself. `TArquivoRegistro::GravarNovo` already does create-only, through `QFile::rename` refusing a taken name. `gravarAtomico` does plain replace and refuses read-only targets. The spreadsheet code does a third variant. I want one routine, `TGravacao::Gravar`, that takes the path, the bytes, a mode (`CriarSomente`, `Substituir`, `SubstituirSomenteLeitura`) and whether the result should be read-only, and returns a `TResultado`. All three callers go through it.

I could instead patch `SaveSheet` to recheck existence just before the rename. That only narrows the window and adds a fourth copy of the logic. Making the no-replace guarantee part of the final placement step is the only way the promise holds. Collapsing the copies also removes the odd temporary-inside-temporary path in `SaveSheet`.

In `SaveSheet`, the options map to a mode in a fixed order. `GravNovo` (a new option the export sets when it asks nothing) gives `CriarSomente`. Otherwise `GravSubstituir` gives `SubstituirSomenteLeitura`, and anything else is plain `Substituir`. `GravSomenteLeitura` passes straight through as the read-only flag. On failure I throw `TErro` built from the result's message with the existing "Cannot create file %1: %2." wording and `nomeParaMensagem()`. I still need to confirm that `nomeParaMensagem()` gives the same native-separator form and the "(no file name)" text the old lambda produced. Beyond that, `Exportar` must add `GravNovo` in the branch where nothing was asked. `gravarAtomico` becomes a thin wrapper over `Substituir`. `GravarNovo` goes away in favour of `CriarSomente` with a read-only result. The read path in `TVisualizacao` can move into a shared `Arquivos::lerOuFalhar` at the same time.

Edge cases the new routine has to cover, and which I need to check it does, since the spreadsheet code no longer checks them itself: an empty name, a folder at the target, a missing folder, and a read-only target without consent. It also has to keep a replaced read-only file's attribute only when asked for a read-only result, and make it writable when the user agreed to replace it. Three more: leaving the old file untouched on any failure before placement, removing the temporary file on failure, and syncing the folder after the rename. A symlink at the target needs a look too, since `Exportar` treats one as an existing file.

Tests should pin down four things. A save with `GravNovo` fails, and leaves the file intact, when a file is created at the target just before the call. A confirmed replace of a read-only file succeeds, and the result is read-only exactly when requested. A failed save leaves the old contents and permissions as they were and no temporary file in the folder. The error text still reads "Cannot create file …: …" with the native path.